The death test for over-long group paths in the preferences file hides its two cases inside a loop that branches on the length. The outcome we want is two plain expectations, one per length, each preparing its own input, so the test is easier to read and a failure names the right case.

Right now ToolkitDiesOnLongGroupPath loops over 127 and 128. On each pass it writes p.prefs in the parent with a group name built from n, defines a read lambda that opens Fl_Preferences and exits 0 if exactly one group was found, then branches: EXPECT_EXIT with code 0 for 127 and EXPECT_DEATH for 128. It works, but the loop plus the if/else obscures that these are two separate expectations, and when one fails the reported line sits inside a branch rather than naming its case.

I'll make read take n as a parameter and move the write_all call inside it, so the file is written in the child just before it is read. Each death-test statement then carries its own input, and the outcome no longer depends on what the parent wrote before forking. The sanitizer skip, the header text, the group-name construction from n and the _exit on groups() stay as they are. The test should still require a clean exit at 127 and a death at 128.